When rewriting a wave file's header fails partway, because a write hits a full disk or the close fails, the file on disk is put back, but the object may still report the requested format, such as 48000 Hz, instead of the original 44100 Hz. After any failed header rewrite, the object's reported format should match the file, which is still the original.

The test FailedWritesAndClosesLeaveTheFileAsItWas drives RewriteHeader({48000, 0, 0, 0, true}) through injected failures. It then checks that the call returns false and that the prompt's last message is the expected one. It also checks that the file bytes equal the original image when some write happened, and the other branch when none did. It never asks the object what it now believes the format is. If the rewrite code updates its cached header before the I/O succeeds, or does not roll that back, Format() could report 48000 while the file still says 44100. I add EXPECT_EQ(wave.Format().sampleRate, 44100u) in the loop so both cases are pinned: failure before any write, and failure after a half write that is then restored. The rewrite path probably needs a look to make sure it changes the in-memory header only after the write and close succeed, or restores it on every error path.

While I'm here I tighten HalfThenFull into a single condition. The first call still writes half of count, the second still fails with ENOSPC, and later calls write the full count, so the injected behaviour does not change. I also pack the Case struct fields onto fewer lines, which changes no fields or types.